When a connection through an IBH Link gateway fails during the handshake, the driver only reports a bare "no exchange" error and says nothing about why. An operator cannot tell whether the gateway itself never answered, refused or closed the connection, or whether the MPI station behind it is silent. The failure should carry a readable cause that names the gateway's address or the station number and bus, so that the person diagnosing the link knows which part is at fault.

Right now each of the three handshake steps runs GatewayStep, and on no answer, or when the gateway must stop, it simply returns CV_ERR_NO_EXCHANGE. The steps are SearchSourceReference, RequestPlcConnection and ConfirmPlcConnection. No cause is recorded in the driver's Causes. The exchange layer is being changed so that a CV_ERR_NO_EXCHANGE with CV_CAUSE_NONE counts as "nothing new" and is not recorded. So unless these steps note something, the failure leaves no trace of why it happened.

The source-reference search talks to the gateway itself, before any PLC is involved. A failure there is about the gateway. Did it close the socket, answer with something that is not the expected reply, or stay silent? The gateway object now tracks ReceiveEndedByPeer and can see RecvLength, so NoteGatewayCause can tell those apart. The other two steps carry the station address in the challenge, so a failure there most likely means the station behind the gateway did not answer. For those I call NoteStationCause with frame.Address and "MPI". I keep the descriptions inside the gateway class rather than building strings at each call site, because the gateway knows its own TCP target and answer wait. Both helpers return early when an abort is requested. That means the MustStop branch does not report a false cause after an abort. A reset that does not abort could still note one, which is probably acceptable.

Tests should check three things. A step failure yields CV_ERR_NO_EXCHANGE with a gateway cause from the first step and a station-silent cause naming the address from the second and third steps. A closed socket during the search reports "closed the connection". An abort records no cause.